Controls in the form-checking test helpers are written as "name" or "name(index)" in two places that each format the label their own way. One shared way is wanted, so misfit, frame-overlap and font reports name controls identically and cannot drift apart.

Right now ControlsThatDoNotFit builds the label inline. It appends control->Name(), then adds "(index)" when Index() is not kNoIndex. Another test file has its own file-local Named(const Control&) that does the same thing in a single expression. That file probably uses it for its frame-overlap and font reports. Two copies of one format risk diverging, and a reader of a failure message should see controls written the same way everywhere.

I'll move Named into this header as an inline function, next to the other inline helpers like ListsGivenNames. I'll have ControlsThatDoNotFit call it and delete the private copy in the other file, which then picks it up from here. It has to be inline because the header is included in more than one translation unit. A function local to one file couldn't be reused, which is why it belongs in the header. Behaviour stays the same, including the kNoIndex case, which prints the bare name. The existing misfit tests should still pass unchanged.